Each desktop-facing piece of the UI layer takes its toolkit hooks through its own global setter. The application backend, the notifier, the about and preference panels, the tables, and web views are each installed separately and have to be torn down separately. Tests that put in a fake desktop must remember to reset every slot they touch, or state leaks into later tests. We want one place that holds everything the desktop provides, which can be installed and removed as a unit, with the application reading its backend from there.

Today Application owns a unique_ptr<ApplicationBackend> in m_backend, set through setBackend. Every call that reaches the desktop checks m_backend first: setMainMenu, setMenuBarVisible, run, terminate and openURL. The other singletons follow the same pattern, each with its own static slot. AboutPanel, PreferencePanel and TableView each keep a factory, and Notifier has a shared slot that falls back to logging. A test has to undo each of these by hand, as AppDelegateTest does by calling setBackend(nullptr) after showWebSite.

I'm moving all of these into a single Backends value, reached through Backends::current(), and Application::backend() becomes a lookup of its application member. m_backend and setBackend go away. Every call site switches to a local pointer from backend(), so the null check and the call use the same value. I considered keeping setBackend as a thin forwarder into Backends, but that leaves two ways to install the same thing. The whole point is that a ScopedBackends can install a full set and restore it on scope exit. The slot becomes a shared_ptr, so tests assign with make_shared.

When no backend is installed, behaviour should match today. run falls through to finishLaunching and returns 0, openURL returns false, and the menu and terminate calls do nothing. The header comment on ApplicationBackend needs rewording, and the webkit install now writes into the Backends it is given. A test should check that a Desktop installed under ScopedBackends receives openURL with the expected file URL, and that the slot is empty again once the scope ends.